When a rib has absurd sizes, such as an infinite or NaN chord or dimensions near the float limit, the surface height interpolation narrows a double that may be out of float's range. That conversion is not well defined in C++. Heights should come out predictably, so the finite check that follows can work and outlines stay well formed.

Right now interpolateHeight works out the line through (x0,y0) and (x1,y1) in double, then narrows the result with a plain static_cast<float>. After that, std::isfinite falls back to y1 when the single-precision value overflowed. That fallback assumes the cast gives infinity, but C++ does not promise this: narrowing a double outside float's range is undefined. The leading-edge, trailing-edge and cut-height code narrows the same way, so the narrowing belongs in one place. The shared helper modelFloat in components/ComponentOutline.h is that place, and all these sites should call it. I expect it to produce a well-defined float, probably infinity on overflow, so the isfinite fallback stays meaningful. I still need to check that it keeps NaN as NaN, because the crossing check relies on NaN comparisons failing.

Fixing only this file would leave the other narrowing sites as they are, so they all change together. The x1 == x0 early return stays. A test should sweep chords of 0, 1e-30, -100, infinity and NaN against sizes up to 3e38 across every style. It should then check outline node counts and that painting, printing and DXF export run through without trouble.